Saving on Windows over a file that another program holds open has no test. We need to know that such a save fails with an EInOutError whose message begins "cannot save <path>: ". It must leave the file's old contents and no stray temporary file in the folder, and the same save must go through once the file is released.

The save writes a temporary file named ".zeb-save.…" in the target's folder and then replaces the target with it, on Windows through ReplaceFileW. The existing Document tests cover attributes and non-code-page names, but none checks the case where the target cannot be replaced because another handle is open on it. The header warns that on Windows one failure can remove the old file and leave the new content only in the temporary file. A test must show that the ordinary sharing failure is not that case. To hold the file, I add a small test helper, win::OpenUnshared, which calls CreateFileW with only FILE_SHARE_READ. I also add win::Close to release the handle.

The test opens a document, inserts "y" through an EditView, and holds the file. It then expects Save to throw EInOutError with the message prefix, so a Save that succeeds is reported as a failure. After the handle is released, the file must still read "x\n", and the folder must contain exactly one file, so nothing temporary is left behind. A second Save must then produce "yx\n", which shows the document is still dirty and usable after the failure.